The drawing sheet has two problems today.

Opening a FIFO as a drawing makes the sheet wait forever. Opening a link to /dev/zero makes it read until memory runs out. Either should be refused at once, with a message that says what the path is, and the current drawing should stay as it was.

The recovery file is rewritten whole on every change, on the sheet's thread, so a large drawing freezes the window for seconds each time. It should be written off that thread and at most once per interval.

Restoring a recovered drawing should not remove the recovery file or rewrite it before the next change. A crash during restore must not lose it.

Today `OpenFile` checks the path with `QFileInfo`. It refuses a missing path, a folder, and anything larger than `kLargestDxf` (one gigabyte), and otherwise calls `readAll`. A FIFO passes all of these checks and blocks on open or read. A symlink to `/dev/zero` reports size zero, so `readAll` runs until memory is exhausted. The fix is to accept only regular files and to cap the bytes actually read, not the reported size. The other files switch to a shared `platform::ReadRegularFile` with `ReadFailureText` and `kLargestDxfFile`, and the preset loader gets the same treatment. In this test file I want one case per kind of path: the folder on every platform, and a `mkfifo` FIFO plus a link to `/dev/zero` where `_WIN32` is not defined. Each case should produce exactly one message, containing "フォルダです。" or "通常のファイルではありません", with the drawing's entities unchanged.

Recovery is the larger piece. `Changed()` calls `recovery_->Write(drawing_)` synchronously, so the whole drawing is serialized to DXF on the GUI thread for every edit. A debounce timer alone would still freeze the window, only less often, and a background thread alone would still write on every change. I want both: a `RecoveryWriter` that writes the first change after a quiet interval immediately and coalesces later changes into one write at the interval's end. It runs the write off the sheet's thread. It reads the drawing through a getter, probably copying a snapshot before handing it off, which I still need to check. `SetClean` and `closeEvent` go through the writer's `Remove`, so a pending write cannot recreate the file after a save.

Because writes are now asynchronous, the existing crash test can no longer assert that the file exists right after a draw. It has to use `QTRY_VERIFY`. Before the simulated crash it must wait for `UpToDate()`, otherwise `lost` would not match what was written. The test passes a short interval of 100 ms through the new parameter of `SetRecoveryFile`; the default elsewhere is 3000.

`RestoreRecovery` currently calls `OpenFile`, which marks the sheet clean and removes the recovery file, and then `Changed()` writes the file again. A kill between those two steps loses the only copy. I will detach the writer while opening and put it back afterwards. Then I set `modified_` and the title by hand instead of calling `Changed()`, so nothing is written until the next real edit, and that write replaces the file atomically. The test should check that the file's bytes are identical after restore and that `writesStarted()` is 0.

For the interval behaviour I need a test with a 60-second interval. In it, a line followed by five circles starts exactly one write. The file appears, but the writer is not up to date. Saving then makes it up to date and removes the file. With a 200 ms interval the same edits end in exactly two writes. Reading the file back with `ReadDxf` should give the sheet's current entities. That proves the coalesced write carries the latest state rather than an intermediate one.

Edge cases: the header exposes `recoveryWriter()` as const, so the tests need `UpToDate` and `writesStarted` to be const accessors. The write-failure message is now logged from a callback, which probably runs back on the sheet's thread; I should confirm that. Also, the writer must be destroyed before `recovery_`. `SetRecoveryFile` resets the writer first for that reason, and the member order in the header puts `recoveryWriter_` after `recovery_`, so it is destroyed first.